Pressing Ctrl-C (or sending SIGTERM) during a long import kills the process outright. An export of any size is left unpacked in the temporary directory, and the search index is left dropped. Interrupting should instead stop the import cleanly. Conversations already stored should stay, the unpacked files should be removed, and the user should see what was saved and learn that rerunning the same import adds the rest. The command should exit with status 1.

Right now runImport builds its context from util::Context::Background(), so nothing can cancel the import. SIGINT and SIGTERM fall to the default action, which ends the process. That skips src.cleanup.Run(), so the unpacked export stays in TMPDIR, and it skips whatever rebuilds the search index after the importer has dropped it. I don't want ad-hoc handlers here. The serve command already uses quorlant/signals.h, and signalContext::Install wraps a context that is cancelled on those signals. I can pass signals->ctx() to the importers so they stop at the next conversation. I need to check that both importers poll ctx and still rebuild the index when they return early. After cleanup I call signals->Restore(), so that a second Ctrl-C while the error is being reported acts normally.

An interruption should not look like a plain failure. When err is set and ctx.Done() is true, I print importSummary(stats) and then a fatal message saying the counted conversations are stored and that running the same import again adds the rest. Rerunning works because stored conversations are skipped. The header comment needs to describe this. The test should start a large claude-ai export, wait for "conversations processed" on stderr, and send SIGINT. It should then check exit status 1, the interrupted message, an empty tmp directory, a stored count strictly between 0 and the total, and a summary line whose counts equal the number of stored sessions.